When kgadmin runs init --force or restore --force, the copy of the store it keeps beforehand should land in one known folder under the user's data folder, as a new file each time. Two such commands against one PostgreSQL store should run one after the other, not interleave.

Today safetyCopy is documented only for init --force, and it says nothing about where the copy goes or what happens when it cannot be written. restore --force replaces a store's contents just as much, so it needs the same copy. I will name one place for these copies in copiesFolder(): copies/ in the user's data folder, beside the embedded store, which is ~/.local/share/kgfiling/copies. Each copy gets a fresh file so an older one is never overwritten. If the copy cannot be written, safetyCopy raises StoreError with nothing written, and the replacement must not go ahead.

On a shared PostgreSQL server, two commands can copy or replace the same store at once. The embedded store's own locks already keep each copy whole, so it needs nothing more. For PostgreSQL, takeTurn() takes a session-level advisory lock, which is held for the whole command rather than a single transaction. The lock_timeout of ten seconds set in the constructor makes a command give up with a clear "run it again" message instead of leaving every client queued behind it. Tests should point XDG_DATA_HOME at a temporary folder, check that a new copy appears there each time, and check that the live store is kept.